When two runs of the program use the same data folder at once, the second run does not notice that the preferences store belongs to another process. It can finish file moves the other run cut short, move the file aside, or read values that the other run keeps changing. Its own changes are then lost or overwrite the other's. The second run should leave the folder alone: read nothing, write nothing, and keep its changes in memory only. The application should be able to ask through `VXUserDefault::isStoreInUse()` and `getStoreFolder()`, so it can refuse to start a run it cannot save.

Today `connect()` starts a launch by calling `finishMoves()`. It then checks the file, opens it and reads it, and a damaged, foreign or wrongly laid-out file is moved aside. Nothing in this path asks whether another run is using the same folder. The header's description puts "in use by another process" together with files this process may not write: the values are read for the run and kept in memory. That still lets a second launch finish or redo moves that belong to the first run. It also reads values that the first run goes on changing. So two runs each think they own the store, and neither is told otherwise.

I want one process at a time to hold the store's folder. I'll take an advisory `flock` on the folder, not on the database file. SQLite's own locks on the file are of a different kind, so the two don't mix. The file also gets renamed over during moves, so a lock on its inode would not survive. `flock` is dropped by the system when the process ends, however it ends, so there is no stale lock file or pid file to clean up. Inside one process, I also keep a set of held folders, keyed by device and inode. A second store on the same folder is then refused before any lock attempt, with a message that says the folder is in use by another store of this process.

There are several edge cases. I call `makeFolders` first, ignoring its error. If the folder still can't be opened, I let the normal open report the reason. If `flock` fails with anything other than `EWOULDBLOCK`, the disk probably has no such locks. I go on in that case, because SQLite's lock on the file still tells at the open. For the same reason, a `Failure::Busy` at launch also makes the store in use, with the open's detail attached. That covers a process that holds the database without holding the folder, such as an older version or a tool. If `fstat` fails, the lock is still kept but the folder is not recorded in the set. On a later retry, as opposed to a launch, a refused folder lock does not change the state; it only fills `m_trouble.what` if that is still empty.

Going in use is one step. I close the database without flushing, release the folder, clear the values and the waiting and given entries, set `State::InUse`, and reset the trouble to the reason. `change()` in that state returns false, and the first time it logs that the changes are kept in memory only. The destructor releases the folder after closing the database, so a later store in the same process can take it again.

Several other places have to follow. The header needs the new state and the folder-lock member. `isRead()` must return false in `InUse`. The header's description of the store has to drop "in use" from the read-only case and describe the folder lock instead. `VXUserDefault` exposes whether the store is in use and which folder it lives in, because deciding what to do is left to the application.

A test should cover these cases. Two stores in one process on the same folder: the second is `InUse` with the in-process message. Destroying the first lets a new store hold the folder. A separate process holding the folder lock: the new store is `InUse`, and a pending move in that folder stays unfinished. A database held by another SQLite connection without the folder lock: the store is `InUse` at launch. In the `InUse` state, `change()` returns false, `isRead()` is false, and the log line appears only once.